When an image is shrunk after its clip rectangle was set, or gets that clip put back, the clip still reaches past the new size. Text and other drawing then write pixels outside the image, into memory beyond its bounds. Drawing should stay on the image's own pixels whatever the clip says.

Today the drawing helpers trust the clip fields as they are. can_draw only checks that the image is enabled and that no clip side is -1. cut_to_clip reads clip_left, clip_right, clip_top and clip_bottom directly. So a clip saved on a 10 x 10 image and put back after width and height drop to 4 x 3 still allows writes out to column and row 9. I plan to have the image itself hand back a clip cut down to its current width and height, and to report when nothing drawable is left. cut_to_clip will use that and return false when nothing remains. can_draw becomes an inline test of enabled plus the image's own emptiness check. That way the rule lives in one place. The alternative, clamping inside each primitive, is easy to miss somewhere.

Text probably needs the same treatment, and circles, lines, arcs, xor, darken and greyscale need to be checked too. To test it, I make a small view into a larger buffer filled with a sentinel, draw, widen the view again, and require every pixel outside the view to still hold the sentinel. For text I also check that some glyph pixels do land inside.